The configuration window makes users type the APRS symbol as raw code characters, with nothing to show what they picked. The seven SmartBeaconing values have to be entered one by one, with no ready-made settings for walking, cycling or driving, and no way to see what they mean in practice. The window should show the symbol as a picture and offer a chooser that searches by name. It should offer SmartBeaconing presets and a chart of send rate against speed. Open and Save Configuration should also be on the window's menu.

This header holds every resource id the window uses. Today it has two dialogs (the About box and the configuration dialog), the About box's string and the main frame. It has one menu command, IDM_ABOUTBOX at 0x0010, and the configuration form's controls, running up to IDC_IMAGE_USAGE at 1038. None of the new features have ids yet: the symbol picture button, the preset combo box, the Chart button, and the whole symbol chooser dialog with its search box, grid, preview, name, codes and overlay fields. The dialog template, the tooltips and ConfigWindow's command handling all need these ids before they can refer to the new controls.

The new menu commands have to follow the same rule as the About entry, because system-menu commands need their low four bits clear. So Open and Save take 0x0020 and 0x0030, and I reword the comment so it covers all of the menu entries. The chooser's Cancel gets id 2, the id Escape sends, so the dialog closes on Escape without extra handling. I give the chooser dialog id 110, away from 100–102 and 128. The new controls go in blocks at 1060 and 1070. That keeps the side aids separate from the chooser and leaves room to grow, but I still need to check that nothing between 1038 and those blocks is already taken. The grid id only marks where the front end puts its own grid of pictures.

A test should check that ids are unique within each dialog and that every menu command id has its low four bits zero. It should also check that the chooser's cancel id equals the one Escape sends.